On a machine that has been up long enough for the kernel's HID sequence numbers to pass 0xFFFF, HID devices named like "0003:3A7E:0001.1000A" are silently left out of HID enumeration. They should be found, with correct vendor and product IDs, however long the machine has run.

ParseHidName reads a HID device directory name with sscanf and accepts it only when exactly four fields convert. The trailing %c is there to reject names with extra characters. The sequence field is limited by %4x, though. With a five-digit sequence such as 1000A, sscanf takes "1000" as the sequence and then hands "A" to the %c. The count comes out as 5, so the name is rejected. The sequence number is a counter the kernel keeps across uptime, so four digits is only a minimum. Bus, vendor and product are 16-bit values and can keep their %4x. I'll widen only the sequence field, to %8x, which is what an unsigned can hold. I'll keep the %c guard so that trailing junk, or anything past eight digits, is still refused. Dropping the width altogether would weaken that guard for little gain.

The fake sysfs needs a way to start its HID sequence at an arbitrary value. Its counter should become unsigned so that values above 0xFFFF are natural. A test should set the next sequence to 0x1000A and add one hidraw on a USB monitor. It should then check that enumeration returns exactly that device, that the directory's base name is "0003:3A7E:0001.1000A", and that the instance ID still begins with the expected VID/PID prefix, which shows the IDs were parsed and not lost.